The scan-table helper that deletes entries matching an SSID returns a driver status type, but its callers and its declaration elsewhere expect a plain integer result. The placeholder's signature should match the expected contract, returning zero on success, so that it links and type-checks against the rest of the driver without conversions.

Today wlan_scan_delete_ssid_table_entry is a weak placeholder declared to return cora_status. It returns CORA_STATUS_SUCCESS both on the early bail-out, when the table or ssid is null or ssid_len exceeds CORA_MAX_SSID_LEN, and after the locked walk that deletes matching entries. The declared contract for this routine is probably an int, and a weak definition whose return type differs from the prototype either fails to compile or quietly disagrees with any strong override. So I am changing the return type to int and returning 0 on both paths.

The deletion logic, the reverse iteration from num_in_scan_table, the treatment of the current BSS, and the lock/unlock pairing stay as they are. I will still need to check the header prototype and the callers to confirm they expect an int and compare against 0, not CORA_STATUS_SUCCESS. A test should confirm that both the invalid-input path and the normal path return 0, and that the SSID filtering is unaffected.